The tone settings (slider percentages, the EBS switch) and the window position are written to the settings file only when the main window is destroyed. If the host crashes, is killed, or unloads us without a clean teardown, everything the user adjusted in that session is lost, and the next start brings back old values. Changes should reach the settings file soon after the user makes them, whether by dragging a slider, turning the wheel, pressing a key, toggling EBS or moving the window. Saving at destruction and the shown/hidden flag on close must keep working as before.

Today `destroy_window` calls `save_settings`. It walks `slider_write_order`, writes each existing slider's `percent_to_store()` under its `slider_settings` key, then writes `vbass_enable` and, if `GetWindowRect` succeeds, `x` and `y`. `close_window` only hides the window and writes `gui` 0. Nothing else writes, so any session that ends without a `WM_DESTROY` on our window thread loses its changes. `apply_stored_settings`, the read side, also lives in this file.

The fix is to save while the window lives. Writing inside `Slider::move_to` or during the drag in `route_mouse_move` would hit the disk on every pointer step, which is far too often. Instead, each change source calls `note_settings_changed()`: `Slider::move_to`, `turn` in the EBS button, and the window drag. A `WM_TIMER` with id `settings_save_timer` then runs `save_changed_settings()` on the window thread, so a burst of moves probably turns into one write. All the settings logic moves out of this file into a window-settings unit: the write order, the save at destruction (now `save_settings_at_destruction`), `store_window_shown` for close, and the stored-settings reader, whose declaration leaves the main window header. The main window then only forwards events.

Some edge cases carry over. A slider that could not be created must still leave its stored value alone, so the null check has to survive the move. The position is written only when `GetWindowRect` succeeds. The timer case must return FALSE for any other timer id so it does not swallow timers it does not own. Destruction must still do a full save, because a change noted just before teardown may not have been saved by the timer yet.

There is also a startup concern. The settings path is currently built in `prepare` through `build_settings_path`, and finding it asks the loader and the disk. That work should happen in `init_module` before `start_window_thread` takes any lock. So `locate_settings` fills a `SettingsLocation`, `start_window_thread` and `WindowThreadWork::prepare` take it, and `prepare` hands it to `use_settings_location`. The thread header then needs the settings-file header. In the validation tool, the local `wheel` helper gives way to a shared `turn_wheel` that takes a 1-based parameter number, so the call site adds one.

A test should move a slider, toggle EBS and drag the window, then let the save timer fire without destroying anything, and check that the file holds the new values and position. It should also check that destruction still writes everything, that close still stores `gui` 0, and that an unrelated `WM_TIMER` is passed on unhandled.